The simulated bus and 24-series chip cannot act like a part whose write-protect pin is held, so nobody can check how label writes behave on such hardware. I want a QUELLIX_SIM_WRITE_PROTECT setting. With "nack", the chip refuses the first data byte and the call fails with -EIO, as many adapter drivers report it. With "ignore", the chip acknowledges the data and drops it. With "none", the default, nothing changes. In both protected modes nothing is stored, no write cycle starts, and reads still work. A malformed value fails calls with -EINVAL.

Today run_transaction assumes every data byte of a write is acknowledged. It fails only when chip24_select refuses an address, returning -ENXIO and counting a poll. Otherwise it sends each message in full, adds 9 bits per data byte and 1 + len bytes, and at the end closes timing with bits + 1 and counts the transaction and its bytes. Now chip24_write reports how many bytes it acknowledged: count, or 2 when protection refuses the first data byte. So the bus has to notice a short acknowledge and stop there.

When acknowledged < msg.len, the master has clocked out the refused byte as well and then sends a stop. So I charge 9 bits for each acknowledged byte plus the refused one, plus 1 for the stop, on top of what has already accumulated. The byte count is the address byte, the acknowledged bytes and the refused byte, added to the earlier messages. The call returns -EIO and sends no later messages. Counting the transaction here follows from the revised meaning of the stats fields: transactions whose addresses were acknowledged, and bytes actually put on the bus. The transaction counting now happens in two places, so I move it into a small count_transaction helper rather than copy the two stat updates. Reads are untouched, and the "ignore" mode needs nothing here because the chip acknowledges everything.

Around this, the environment loader has to parse the mode and reject unknown names. The API documentation should list -EIO for a refused data byte. Tests should pin down that a protected write leaves the image byte-for-byte unchanged in both modes, and that nack yields -EIO while ignore appears to succeed. They should also check that no write cycle is waited for and that a bad mode value gives -EINVAL for both get and set.